The comment above ResidentTable::Indexer says the arena backs its memory before the pieces start. Once the arena changes to fetch a large piece's memory when a thread takes it, that comment is wrong. It should match the arena's behaviour so readers don't reason from a stale picture.

The comment explains why Indexer puts each piece's row places and field positions into arrays in the arena's large-page memory. The arrays are sized by the piece's line feeds. Its justification is that the arena backed the memory before the pieces started. That is about to stop being true. The arena constructor will no longer make and populate a first chunk, and newChunk will only advise large pages. Instead, take() will populate a request of at least kPopulateBytes after releasing the mutex, on the thread that asked for it. So the memory still arrives in one request, in large pages, but during the split rather than before it.

The rationale still holds and is worth keeping: faulting fresh small pages one by one, from all threads at once, costs more than the split itself. I only reword the comment to say the memory comes at once in large pages, without claiming it is ready before the pieces start. Indexer's code stays as it is. A comment change needs no test of its own.